The benchmarks today only time single pieces of the spectral engine: individual frame steps, one transform, and the per-sample path. Nothing gives the engine's whole cost over a realistic stretch of audio with the default settings, so we cannot say what share of a core it uses. I want a figure per second of stereo audio at both 44.1 kHz and 96 kHz.

The benchmark file already has frameStep captures for classify, synthesise and transform, plus perSample. All of them isolate part of the work, and some pause the clock around restores, which means the overhead has to be subtracted by hand. None of them answer the plain question of how much time the engine needs for a full second of audio fed sample by sample, the way the processor drives it. I'll add one benchmark that does exactly that. It builds a ZoneMap and a SpectralEngine, applies EngineSettings::applyDefaults, and prepares at the rate taken from state.range(0). It then pushes one second of two independent TestSignals::noise buffers through processSample. The outputs go through DoNotOptimize so the loop isn't elided.

I'll register it with Arg 44100 and Arg 96000 and report in milliseconds. That makes the reading direct: 10 ms is 1 % of one core. Sample rate matters because the frame rate and the per-second work both scale with it. The engine's state carries across iterations instead of being reset, which is what steady-state running looks like anyway. For a host-side number, the VST3 bundle test gets a disabled ProcessingCost test alongside this. It measures thread CPU time in 512-sample blocks, so the engine figure and the plug-in figure can be compared.